Forms are built at run time from their Qt Designer descriptions. A form description that names an unknown control class, a control with no member, a missing event handler or a bad colour is only caught when the program starts. To guard against that, the form code has to intercept Qt's messages and change the library paths. I want the descriptions compiled with the program, so that such mistakes stop the build. The only thing left to fail at start-up should be a damaged or missing picture, reported by its path. Handler exceptions must still reach the exception display, and the message loop must keep running after one.

Today TForm::LoadDescription reads the resource ":/" plus the class name in capitals. It binds each Q_PROPERTY member to the control of the same name and connects each event named by a dynamic property, such as OnClick = "afmButClick", to a parameterless slot through the control's ConnectEvent. Every handler then goes through one dispatch point that hands exceptions to the display set by SetExceptionDisplay. Anything wrong with the description becomes an EFormError prefixed "form description :/NAME: ". The test file has a fixture form for every case: missing, malformed, not a TForm, unknown class, extra or missing control, wrong kind, missing handler, Qt's own slot, a slot with a result, unknown event, the builder's "Designer: " warning, and unknown colour. Further tests cover the message handler being restored, warnings passed through, a fatal message during loading, and two start-up failures in form_start.

Nearly all of that exists only because the binding happens at run time. If uic compiles each description into the derived form's class, the generated setup code creates the controls, assigns the members and connects the events by name. A misspelt handler or a missing member then fails to compile, and the error rows have nothing left to test. I could keep the loader and tighten it further, but that keeps the Designer-message filtering, the library-path juggling and the generic dispatch point in every build. I'd rather delete the whole class of errors.

What stays at run time is what a control does once it is set up. TForm gets a Loaded() that moves the window to Left, Top and calls each control's Loaded() in description order. That still throws EFormError for an unreadable picture. Its message now names only the picture, as in "picture :/fixtures/tick-truncated.jpg: Premature end of JPEG file", with no description prefix. The broken-description table therefore shrinks to damaged pictures built from one TPictureForm taking a path. It covers the truncated JPEG, the zlib-compressed exit sign truncated after its headers, and a picture missing from the resources. Every message is now exact, so the "ends with ': '" prefix matching can go. showsABmpStoredAsItIs uses the same form with red.bmp.

Handlers now connect directly to signals like TImage::OnClick rather than through ConnectEvent. So the exception tests need one form whose handler throws whatever the test supplies. TThrowingForm gets a static function it calls on click. The tests set it to throw std::runtime_error with the row's text, or to throw 42 for the unknown-type case. This replaces TButtonForm::message and TUnknownThrowForm. SetExceptionDisplay leaves TForm's header, so where the display is installed and how a handler's exception reaches it still needs a look; TImage::Click says what a handler throws goes to the exception display.

Other pieces must move together. fixture_forms.h needs TPictureForm and the reshaped TThrowingForm, and the many broken fixtures and their .ui files go. form_start takes no argument now and should exit normally with code 1 on the truncated JPEG. TImage drops Q_INVOKABLE and ConnectEvent and gains Click() and the OnClick signal. The header pulls in FontNameSetting, so the font-name tests here still apply. In this file, the `<functional>` and `<memory>` includes, MakeForm and Recording go, and `<stdexcept>` comes in. For the main form's test, I'll add a check that no setting landed as a dynamic property. uic would silently keep one that names no real property.

The tests should pin down exact picture messages, including the missing-resource one. They should check that form_start prints exactly one "form_start:" line carrying that JPEG reason. They should keep the shown exception text for both known and unknown types, and confirm the next queued event is still handled after a throw.